The main window's menu commands can only be reached by passing opaque numeric ids to a single dispatch entry point. The menus themselves can only be reached by bare position numbers. Tests and callers have to know that 32779 means the 4-in/8-out mode, or that menu 3 is System. Those numbers are about to shift, because the menu bar is gaining an Edit menu.

I want each command to be a named thing that can be run directly. That includes the two modes that are no longer shown in the Device menu. I also want menus to be addressed by name rather than by index.

Today the window header declares a MenuCommand enum of numeric ids, such as CMD_MODE_4IN8OUT = 32779 and CMD_EXPORT = 32795. runCommand(int id) is the way to fire any of them, including 32778 and 32779, which no longer appear in the menu. Internally the window keeps `modeActions_` (4 entries), `languageActions_` (3), a `commandActions_` list of id/action pairs, and `menus_` as an array of four. `menuAt` accepts only positions 0 to 3. The tests lean on all of this. They call runCommand with CMD_ constants and use menuAt(1), menuAt(2) and menuAt(3) for Device, Program and System.

The need comes from adding an Edit menu. With five top-level menus, System moves from position 3 to position 4. The literal index 3 in the tests would quietly point at the wrong menu. The numeric ids are also a problem. They mean nothing to a reader, and they force a dispatch step that maps an int back to behaviour. Meanwhile the QActions that the menu already builds carry that behaviour themselves.

I could keep runCommand and simply renumber or extend the ids. That preserves the indirection that makes the code hard to follow. Instead, I'll gather every command into a MenuActions struct exposed through `actions()`. It holds `modes`, `languages`, `exportFile`, `configure`, `network` and the rest, and calling trigger() on one runs its command. `addCommand` will take a std::function rather than an id. For menus, I'll add a MenuPosition enum (MENU_REMOTE, MENU_DEVICE, MENU_PROGRAM, MENU_EDIT, MENU_SYSTEM) and a MENU_COUNT of 5. That count sizes `menus_` and bounds `menuAt`, so the two can't drift apart again.

The edge cases are the two hidden modes. `modes` must still hold four actions even though the Device menu shows only "2In4Out" and "2In6Out". Triggering `modes[2]` has to switch to ioMode 2 with 17 tabs, and `modes[3]` has to give the 19-tab layout. The language actions need a fixed order: simplified, traditional, English. The tests map the old ids onto indexes 0, 1 and 2. In the System menu, the traditional-Chinese item still sits at index 2 and carries the check mark. The `menuAt` bounds check must still return nullptr outside 0 to MENU_COUNT−1.

In the same pass, I'm moving the shell files under ui/shell and the dialogs under ui/dialogs, so every include needs updating, tab_row.h among them. The local tr8 helper gives way to the shared uiText in ui/controls, and application.cpp uses that too. The deploy and network dialog tests call CMD_CONFIGURE and CMD_NETWORK, so they switch to `configure` and `network`. New private helpers will cover the Edit menu and the dialog openers.

The tests should pin the behaviour, not the mechanism. Tab labels for the narrow and wide modes should come out in English and in Chinese. The Device menu should show just two items, with the second checked, while the hidden modes still switch. A mode change should return to the home tab. Menu titles and the first Program item should relabel, looked up through the named positions. Export without a link should still report "No Device!". Configure and network should open their dialogs. If the same expectations hold with only the way of firing commands changed, the refactor has kept its meaning.